The transport type codes (serial port, Bluetooth, USB, WiFi) are defined twice, as separate private copies in the transport dialog's source and in the main window's connection code. The two copies can silently drift apart and break how stored settings and radio choices are read. Keep one shared definition that both use.

Right now connectToRemoteDevice switches on dialog.transportType() against an anonymous-namespace enum TransportType with Serial, Bluetooth, Usb and Wifi as 0 to 3. The dialog's source file has its own identical private enum next to kComPortCount. Its header only documents the codes in a comment about the radio button ids. Nothing ties the two copies together, so if someone renumbers or adds a transport in one place, the switch would start calling the wrong start operation without any error.

I'll move the enum into TransportDialog's public section, since the dialog owns the radio ids and the stored "transportType". Then I'll drop both local copies and qualify the case labels as TransportDialog::Serial and so on. The values stay 0 to 3, so settings that are already saved keep meaning the same thing. Other places that use those numbers directly probably need a look. Behaviour shouldn't change, and a quick test would check that each radio choice still reaches the matching start call.